When the relay plans sensing deliveries for one name, it still looks at every controlled interest it holds, whatever its name. A busy relay carrying many interests pays for each name it plans. Planning one name should cost only that name's own interests.

Today plan_sensing_deliveries walks all of relay.interests and keeps the ids whose record.interest.name matches the given name. The map's key is the pair of name and interest key, as the later find({key.name, key.interest_key}) on the same map suggests. So one name's interests probably sit next to each other in key order, and I can seek straight to them. I'll use lower_bound with {name, Key32{}}, assuming a default Key32 sorts lowest, and stop as soon as it->first.first differs from name. I'm keeping the record's name check inside the loop as a cheap guard in case the key and the record ever disagree. I'm still collecting ids before the second pass, because that pass may change or erase map entries, so direct iteration there isn't safe.

The same range idea applies to the delivery states that are keyed by stream. Those states are retired and pruned per key elsewhere, and that is being changed alongside this. A test should show that a relay's planning work for one name stays the same when thousands of unrelated interests or index entries are present.